The main window form keeps every widget and every piece of state as a flat public field. This makes it hard to see which parts belong together: the toolbar, the sound-card link, the status bar, the spectrum and waterfall displays, and the tracks. The form is being regrouped along those lines, and the shared helpers are moving out of the app code into a base library. The end-to-end test that plays a WAV file through the real modem has to follow that layout. It should still build and still check exactly what the operator sees on Connect and Disconnect, and on a bad file or a missing sound card.

Today this test includes its helpers as app/Clock.h, app/SettingsStore.h, app/StatusBar.h and app/Widgets.h, and it pulls in app/TPSKForm.h directly. It then reaches straight into the form's members. It triggers f.Connection, reads f.SoundCardActive, checks f.LedOne, f.RXLed and f.TXLed, reads status bar panels through f.StatusBar, and compares f.FFTData[256] against f.FFTData[600] plus 20 to see the 1000 Hz tone. Those names sit flat on TPSKForm, so after the regrouping none of them resolve where the test expects them.

The form is being split into named parts. The Connection action goes in the toolbar part. SoundCardActive goes in the link part. The LEDs and the status bar go in the status part. The FFT data goes in the displays part, and the track table in the tracks part. The clock, settings store, status bar and widget headers now live under base/. The form's own declaration is reached through a MainWindowParts.h header that probably declares the form together with its parts. So the include block changes, and every member access gets routed through the part that owns it: f.toolBar().Connection, f.link().SoundCardActive, f.status().LedOne, f.displays().FFTData, and so on.

I could add forwarding accessors on TPSKForm under the old names so the tests need no edits. That would defeat the point of the regrouping, though, because the form would again present one flat surface. It would also leave two ways to reach each widget. Writing the part explicitly in the test also documents which group a behaviour belongs to, which is the readability the split is after. The fixture-based tests and the tracks end-to-end test are moving the same way, so this file should match them and not invent its own shortcut.

None of the assertions themselves should change. The receiving test still waits up to 5000 ms for "Receiving now..." in panel 2. It still expects the RX LED lit with that tooltip and the TX LED dark. It waits for a "Noise level " text ending in "dB" in panel 1, and checks that the spectrum bin 256 stands more than 20 above bin 600. After the second trigger it still expects the link inactive, both LEDs dark and "Program is idle". It then writes "quiet" into panel 1, waits 400 ms and expects it untouched, so that no late modem event leaks through after the stop. The bad-file case still expects one "Error" dialog with the given text, an inactive link, a dark LED and the "Connect/activate soundcard" tooltip. The no-sound-card case still skips when a card is present, and otherwise expects "Bad device ID, soundcard not present" and an enabled Connection action. I need to be careful to map each field to the right part; for instance, the status bar belongs with the LEDs, not with the displays.

Beyond this file, the FormFixture tests, the tracks end-to-end test and whatever builds these targets need the same include paths. The build probably has to expose base/ to the test targets. I should look at the test build files to confirm that the new header is on the include path.

What the test pins down is unchanged behaviour through the new access paths. Pressing Connect on a looping WAV input with no dialogs shows reception, noise level and the tone in the spectrum. Disconnect goes idle and stays quiet. Error paths leave the form ready to retry. If any of these start failing after the regrouping, the split has changed behaviour, and the test has not simply been renamed.